When I pick a different interface language in Preferences, the type tree keeps showing its category names and format descriptions in the old language until it is rebuilt. It should follow the new language at once. My checks, the selected node and whatever is expanded must all stay as they are, so switching language doesn't throw away my work.

Today TTypesPanel only ever sets node texts inside LoadFileFormats. That function clears the tree and rebuilds it from DataStorage, and each root's text comes from TranslatedFormatText(category). Once the tree is built, the English category string is gone; only its translated text is left on the node. Calling LoadFileFormats on a language change would be the easy route. But rebuilding would lose the checks, the selection and the expanded state, and those are exactly what the user needs to keep.

So I'll record each root's English category in a QHash keyed by node. It gets filled during the rebuild and cleared along with formatIndexes_. A new ShowTranslatedTexts then only renames nodes in place. It retranslates the roots from that hash and walks forEachFormatNode to reapply NodeText to each format. The main form probably needs to call it after the language switch. A test should switch to German and check that a root reads "Bilder" and JPEG reads "JPEG (JPEG-Bild)". It should also confirm that the selected node and JPEG's state index are unchanged.